Data-file saves now run beside the UI, so an edit can still be writing when the user chooses Exit. Closing must wait for those pending writes to finish before it exits, so the last edit reaches its file. An edit saved just before closing must never be lost or left half written.

The exit test today only sets a to-do, shows the weekly view, calls Exit, and checks that exited fires once and that the to-do and backup files are written. Every save in that test finishes at once, so it never checks a write that is still running when Exit is called. Now that the session has a writer, SaveDataFile can come back while the write of week.orv is still going. Exit has to flush or wait for that writer, probably through SaveAll or WriteBackups, which flush first. I need to confirm the Exit path really reaches one of those.

To keep the write going, I'll put a hook on the writer through SetBeforeWrite that sleeps 300 milliseconds. That needs <chrono> and <thread>. A gate like the one in the session unit tests would also work, but a plain sleep is enough here. The test adds a weekly entry with hint "Choir" and saves the Weekly file. It then asserts the writer is not Idle, so the race really happens. After Exit it checks that week.orv contains "<HINT>Choir\r\n", and the existing to-do and backup checks stay as they are.